The purchase-order delivery-forecast report can only be produced by driving its parameter form. The batch PDF export has to fill the window's fields one by one, run their exit handlers and let the layouts read the filter values and name labels back from those widgets. The report logic should stand apart from the window: a request made of plain values, checked and turned into a finished report without any form. Then the batch export and the window share one path, and the layouts no longer depend on the form. The printed output must not change.

Today the form's constructor builds the layouts' LayoutServices. Its filtros callback reads NumEdit1, Label6, NumEdit2, Label10, Edit1, Label11, NumEdit3, Label13 and the company combo straight from the widgets. The form also owns the RelatorioQueries, holds the refusal messages (empty, invalid or reversed dates, no situation ticked) and opens Q_RelatorioSintetico and sets the analytic layout's request before each run. The batch entry point copes with this by creating the form and filling it. It sets dates on the TcxDateEdit fields and calls NumEdit1Exit and the others so the labels the header prints match what the window would show. The cause is that the request exists only as widget state. I want a service that owns the queries and builds the report from a plain request. The form reads its controls into that request and only shows a refusal with its focus. The batch caller builds the same request over the service's starting values, with no widgets at all.

In the layouts header, FiltrosCabecalho stays as it is, but its comments now say that the values come from the request. The name strings are what Label6, Label10, Label11 and Label13 would show, not the labels themselves. The comments on RelatorioSinteticoLayout and setRequest now name the service, not the window, as what opens Q_RelatorioSintetico and sets the request. The layouts' interface does not change, only who feeds it. I keep LayoutServices rather than passing the request into the layouts, so they know neither the form nor the request.

Some edge cases need care. An empty date field must stay distinct from an invalid one, because both must be refused before reaching the server. The buyer is upper-cased the way the field turns it. A company outside the user's list is rejected. Codes have no decimals. The VALOR_UNITARIO display format set in the queries' after-open hook probably has to move, maybe into the service, so unit prices still print with six decimals and thousands separators. Tests should pin down that the header prints the same names as the window's exit lookups would, that each refusal message is unchanged, and that a batch PDF matches the preview.